In the create-reminder dialog's friend panel there is no quick way to pick every friend or clear the pick. A "全选" / "取消全选" toggle is wanted. Ticking a box should update the view without rebuilding the panel. While a save runs, "取消" and "全部提醒" should not act on the dialog.

Today `showFriends` is the only way to draw the panel. So any change to `selected_` probably goes through a full teardown and rebuild of `panelBody_`. A select-all button would then destroy itself from inside its own click. I want to split the work. `showFriends` stays the builder, used after a load or when the remind-friends flag flips. A separate `showSelection` only re-checks the boxes, matching each box's `friendId` property against `selected_`, and relabels the toggle. Each box sits under a `QSignalBlocker` so that setting its state does not re-enter the toggled handlers. `everyoneSelected` needs care. A friend whose id `lenientId` cannot read keeps the answer false. An empty list makes it true, so whether the toggle appears with no friends still needs a look. `showFriends` clears `toggleAll_` before rebuilding so `showSelection` never touches a deleted button.

For saving, I am dropping `setSaving` in favour of the shared saving guard the edit dialog also pulls in. That needs `cancel_` and `all_` kept as members rather than locals, which means the constructor changes too. Tests should cover three things. The toggle label flips at full selection. Toggling keeps the same checkbox objects. During a save, cancel and show-all are inert.